When the client starts with sounds enabled but no audio device opens (a headset unplugged, a sound server not yet up), it quietly turns Enable Sounds off in the saved settings. Every later start is then silent too. Instead, that one session should run silent, the player should be told why in the game text, and the saved choice should be kept so the next start tries again.

Today start_sounds returns early if audio is disabled or switch_audio_output(true) succeeds. Otherwise it logs a warning, calls config.SetSystemAudio(0) and refreshes the menu mark. That writes the failure into the saved settings, so a device that is missing only briefly silences the client for good until the player notices and turns sounds back on. The player also gets no message, only a debug log line that shows at higher debug levels. I am dropping the SetSystemAudio(0) call and the menu-mark update. The config value and the menu mark stay on, and a player_notice says the game is silent for now and that the next start tries again. I am also changing the log text from "Disabling in config" to "Running silent".

The other path, where the player turns sounds on from the menu and it fails, works differently. There SetSystemAudio does turn the setting back off, and that is right, because the player is looking at the result. It should tell the player too, so it gets a notice of its own. The SystemAudioSwitch test should pin that down: take_player_notices returns a notice only in the cases that warn, and the text is exact. The startup path probably needs the same check, that a failure there leaves get_system_audio_enable() true and adds the notice. Whether that is easy to exercise outside the frame still needs a look.